The forwarding path of `orlim LINK...` should not depend on Qt. Today the code that encodes and reads the message a later Orlim sends to the running one is built on Qt byte arrays and string lists, so any client that only wants to hand links over must still pull in Qt and its GUI libraries. I want the message code to use only the standard library, with the same wire format: magic line, length-prefixed records, end record. Callers that still live in Qt should convert at their edges. A small, fast client can then forward links without loading any GUI library.

The message code uses Qt throughout. `encode` takes a `QStringList` and turns each link into UTF-8 with `toUtf8`. `appendRecord` writes the big-endian length with `qToBigEndian`. `Reader` buffers into a `QByteArray`, counts with `qsizetype`, collects `QStringList` links, and reads lengths with `qFromBigEndian`. The format is simple: the magic line, then per link a kind byte 'U', a 32-bit big-endian length and the bytes, then 'E' with length 0. Nothing here needs Qt, so I can replace every Qt type with a plain-C++ equivalent and keep the bytes on the wire identical.

For the byte order, I write the four length bytes by shifting and read them back by accumulating `unsigned char` values. That avoids any endian header and any assumption about the host. Links become `std::string` holding UTF-8, and `encode` takes a `std::vector<std::string>`. This moves the UTF-8 conversion to the callers. The call site in `runOrlim` has to build the vector with `toStdString`, and `LinkServer` has to turn the links back with `QString::fromStdString` before emitting `linksReceived`. `Reader::feed` takes a pointer and a size, plus a `std::string` overload, so the server can pass `readAll()` bytes without copying them into another container. `LinkServer::listen` and the startup error message now take the socket path as `std::string`, because `RuntimeDirectory` stops using Qt as well. Both convert it with `QFile::decodeName`. Any other users of these signatures still need a look.

In `parse`, the current code decides whether the magic line is still pending by comparing `m_total` with `m_buffer.size()`. That is indirect: it only works because nothing else has been removed from the buffer yet. I would rather keep an explicit `m_magicSeen` flag. The magic check stays the same. It compares only as many bytes as have arrived, so a wrong prefix is rejected early, and it waits if the line is not complete yet.

The record loop currently removes each record from the front of the buffer as soon as it parses it. With many links in one chunk, that moves the rest of the buffer once per record. Instead, I walk an offset `at` through the buffer, record the outcome in a local state, and erase everything consumed in one step at the end. Every exit goes through that single erase, including the malformed and complete ones. I also write the size check as `m_buffer.size() - at - headerSize < length`, a subtraction that cannot wrap because the loop condition already guarantees a full header. That avoids adding a 32-bit length to a size. The `length > maxSize` guard stays, now compared as `std::size_t`.

Some edge cases must keep their behaviour. An 'E' record is `Complete` only when its length is zero and nothing follows it. Trailing bytes after it make the message `Malformed`. An unknown kind is `Malformed`. Once the state leaves `Incomplete`, `feed` keeps returning it. The running total is checked against `maxSize` before the bytes are appended to the buffer. An empty link list still means "reopen".

Tests should pin down several things. First, a round trip of `encode` and `Reader` for zero, one and several links, including non-ASCII UTF-8. Second, the same input fed one byte at a time and split at every position, with identical results. Third, a wrong magic byte rejected on its first byte. Fourth, the malformed cases: 'E' followed by extra bytes, 'E' with a nonzero length, an unknown kind, a record length above `maxSize`, and a total stream above `maxSize`. Finally, I would check the exact bytes of the length prefix for a known size, so the big-endian layout cannot drift.